The parser clears its results and its title state with the same four statements in two places, once at the start of Parse and once in ParseInPlace. That copy can drift as the title search grows and get out of step. One place should own the clean start for every run.

Right now Parse and ParseInPlace each reset Parsed to a fresh TParsed, set inTitle_ to false, and clear titleEnd_ and titleBuffer_. The two blocks are identical. If I add another piece of title state, I have to remember to clear it in both places, and missing one would let a parser reused across runs carry old results forward. I'll move those four statements into a private Reset, declared in the header with a short comment, and call it from both entry points. I considered keeping one entry point calling the other, but the two diverge right after the reset. Parse works from the stored HTML, and ParseInPlace first empties HTML and then works on the caller's text. A plain helper keeps both flows as they are.

Behaviour should not change. Parse still resets before its empty-HTML early return, and ParseInPlace still clears and shrinks HTML before resetting. FindTitle probably shares this title state, so it needs a look to see whether it should call Reset too. A test should run one parser instance twice, on a page with a title and then on one without, and check that neither entry point leaks a title or links from the first run.